The log, model and firmware-update transfers each carry their own copy of the same protocol handling: recognising an exact acknowledgement, reading a record's status, ending a data set (keep, delete or fail the file), reporting file errors, showing progress while pumping the window, and offering a CSV save dialog. The copies have drifted apart in form and are hard to keep consistent. I want one shared behaviour used by all three, with no change to what users see. The log file's interval line and column header should also be written as two ordinary lines.

The log save code keeps its own anonymous-namespace helpers. Status maps a reply's first characters to data, set end, no data or other. MakeCsvSaveDialog builds the CSV save dialog, and PercentText formats the percent label. The class methods FileFailure, EndOfSet and ShowSampleProgress sit in this file too. The model download repeats the status handling inline with its own if/else chain. The update code has a private IsAck and an inlined pump-check-draw-pump block. The log code compares the DCHG reply against proto::kAck by hand. All of these encode the same rules in different shapes, so a fix in one place silently misses the others.

I am moving the shared parts to places every transfer can reach. The status enum becomes RecordStatus, with StatusOf declared next to the protocol constants. The acknowledgement test becomes proto::IsAck, with one overload for a plain reply and one that also rejects a -2 timeout. FileFailure, EndOfSet and a general PumpWithProgress go into the common conversation file. The log code then drops its local copies and calls these. The model download can route every non-"OK00" reply through EndOfSet. Its old explicit chain already closed and failed on anything it did not recognise, so the outcomes stay the same.

Some details need care. The log download treats "K00," as data through StatusOf. The model download must not, so it compares the first kStatusLength characters against kStatusData itself and hands everything else to EndOfSet. There StatusOf classifies "K00," as Data, which is neither NoData nor SetEnd, so the file is closed and the result is a failure, as before. A received value of -2 still counts as Other in EndOfSet, whatever the reply buffer holds.

For progress I am not keeping a sample-specific helper. PumpWithProgress takes a percent and a proportional flag. The sample loop computes the percent with a small SamplePercent helper, clamped to 100 through std::min, which needs the algorithm header. When the announced sample count is 100 or less it passes 100 and false. That matches the old path: one pump, a cancel check, the bar and label at 100%, no second pump. The proportional path pumps again after drawing and reports a cancel that arrives then, as before. The update loop's block fits the same call unchanged.

Record 2 of the sample set used to produce a single string with "\r\n" embedded between the interval line and the column header. It depended on WriteLine passing the embedded break through untouched, and it probably bypassed whatever line ending the writer applies. I am changing SampleSetLine into SampleSetLines, which fills a vector, and writing each entry with its own WriteLine call. A write failure on any entry goes to FileFailure. Records 1 and 3 onward still yield one line each.

Tests should pin down several things. Record 2 must produce the interval line and the header as two separate lines in the file. A NoData reply must remove the file and return kResultNoData, while a failed remove or close must become kResultFailed with the writer's error as the detail. SetEnd must complete. A timeout or any other status must close the file and fail. In the log set "K00," counts as data; in the model download it fails. A reply of "OK00\r\n" with extra bytes must not count as an acknowledgement. For progress, a cancel must be honoured on both the first and the second pump, and counts of 100 or less must show 100% from the first exchange.